The text-cell escaping helpers (UTF-8 writing, escaped UTF-8 writing, JSON string literals) are declared inline in this report writer's source, so no other code can reuse them and they cannot be tested on their own. Make them shared and testable.

Right now this file forward-declares writeUtf8, writeEscapedUtf8 (each with QString and QLatin1StringView overloads) and jsonString at file scope, next to the report code. The comments hold the real contract: room for three bytes per UTF-16 unit for plain output and six for escaped output, and escapes for C0, DEL, C1, the line and paragraph separators and the backslash, written as \t, \n, \r, \\, \xHH, \u2028 and \u2029. Declarations that live privately in one source file are hard for any other writer to pick up, and hard to test directly. I am moving the declarations into a cli/cell_text.h header with those comments, and including it here. The definitions probably need to move into a matching source file, and the build needs to list it.

This could be solved with a copy in each file that needs it, but the escaping rules have to stay identical, so one header is better. Tests should pin the buffer-size guarantees and every escape form, including C1 characters and U+2028/U+2029, plus both overloads and JSON quoting.